The incremental HTTP download writes into a temporary file named after the target plus a number derived from the size and the server's Last-Modified stamp. When that temporary name cannot be opened for writing, for example because a folder already sits at that path, the download must not go ahead. It should fail with an error that begins "Unable to create " followed by the temporary path, leave the existing target untouched, and leave the folder in place. Right now nothing pins this behaviour down. It matters because a silent failure here could lose or corrupt the previous installed file.

The download routine HTTP_DownloadFile_Incremental streams into a temporary file. The existing whole-file test shows how that file is named: the target name, a dot, and the decimal value of size plus a packed DOS date and time taken from the server's Last-Modified. During the transfer that test sees "pkg.exe" alongside that temporary file. Another test checks that only earlier partial transfers are cleaned up, so leftover temporary files are deleted. What no test covers is the case where the temporary name exists and is not a file, and so cannot be created. In that case the download has to stop with a clear error and not touch the target. Whether the download code already reports this well still needs a look.

To provoke the failure I create a directory at exactly the temporary name the download will pick. That needs the same stamp the whole-file test uses. Right now the stamp is a local inside that test. I move it to a file-level constexpr, kServerStamp, placed next to s_pServer, with the comment about 2015-10-21 07:28:00. Both tests then share one definition and cannot drift apart. The whole-file test's expectation then uses kServerStamp in place of its local.

The new test writes "keep" to pkg.exe and creates the directory "pkg.exe." plus the string form of 4000 + kServerStamp, because it downloads /bytes/4000. The cleanup logic for earlier partial transfers should not remove a directory, and the open for writing fails. I check three things: the call returns false, the error starts with "Unable to create " followed by the target and a dot (checked with rfind at position 0 so the temporary suffix does not need spelling out), and the target still reads "keep". I print the error on failure to make any mismatch easy to diagnose.

An edge case is that the stamp arithmetic only matches if the server's Last-Modified and the size arithmetic agree with the first test. Sharing the constant takes care of that.